In the library, a number field's Ctrl calculator key does nothing unless the host sets the existing calculator hook. The library should open its own mini calculator on the field's value instead. It must still pull no Qt into programs that have none. Hosts that set their own hook should keep getting it.

Today TEditFilter::KeyDown reaches a calculator only through CalculatorHook, and only for mkNumber, mkWholeNumber and mkAmount fields. That hook gets a bare double and an op string. So the library's calculator, which needs the filter itself to read the value, format the result and decide whether the key was consumed, cannot plug in there. Widening CalculatorHook would break the hosts that already set it. Instead I declare a second hook beside it that takes the filter, the key and the shift. The filter unit stays unaware of the calculator unit, and the library installs the hook when it loads.

Precedence matters. When a plain number field has CalculatorHook set, everything stays with that hook, even for keys it ignores. Only otherwise do editable IsNumber() fields go to the new hook, which zeroes the key only when it acted. The test should pin down the no-Qt case. In a program without Qt, the key and the value ("12,00") stay unchanged, and neither any libQt object nor the companion library gets mapped.